Exporting a mono phrase to a MIDI file can hit undefined behaviour when a stored velocity is far out of range. Loaded phrases may hold huge values such as 3e9 or -1e30. The float-to-int cast before the clamp is then undefined. Such velocities should export as 127 or 0, and NaN should still give 0.

In exportMidi for MonoPhraseRecord, the velocity is computed as finiteOr(e.velocity, 0) * 127. That float is then cast to int32_t, and std::clamp to 0..127 runs only after the cast. finiteOr only catches NaN and infinities. A finite value like 3e9 times 127 lies outside the int32 range, and casting it is undefined before the clamp ever sees it. The cure is to clamp in float space first and then truncate.

The same pattern appears in several other places: the poly export, both scheduleNextEvent paths, the controller values, and the edit view page values. So one shared helper in the phrase namespace, clampToInt(v, lo, hi), fits better than a local fix here. It returns lo for NaN through a negated >= comparison, and hi at or above hi. That makes the separate finiteOr call redundant at this site. Infinities also land on the bounds. A test should pin that velocities of 3e9 and -1e30 come out as 127 and 0.